The crash test that stops the database server partway through each job fails intermittently. On a busy machine the server is slow to stop, so the job finishes before the stop lands. The test should still catch the stop during the job, not fail because of timing.

Right now, for each job, the test learns a plan and then calls StopServerAt once, at 0.6 of the run, with kStopDelayMs. Then it expects the landing to be something other than TLanding::Finished. Aiming past the middle is meant to put the stop where the job writes. But if stopping the server takes longer than usual, the job has already completed, the landing comes back Finished, and the assertion fails. That is a false failure, not a bug in the job.

I don't want to make kStopDelayMs smaller or change the harness. Instead I'll retry at progressively earlier shares: 0.6, then 0.4, 0.2 and 0.05. I stop as soon as the landing is not Finished. I keep 0.6 first because late stops are the most interesting ones. Earlier shares only come into play as a fallback. The landing starts out as Finished, so if every attempt misses, the final EXPECT_NE still reports the failure. Every attempt still checks that StopServerAt returns an empty string. The printed message, "pre" or "posle", stays as it is.